The "leave program" and "come back" test steps fake window activation by calling QApplication::setActiveWindow. That is not what happens when a user actually switches programs. These steps should behave as if the window system itself moved activation away and back, so the tests exercise the real activation path.

Today the user-action steps "leave program" and "come back" call QApplication::setActiveWindow with nullptr or with &t_.window. That sets the application's idea of the active widget directly. It probably bypasses the platform layer that normally reports activation, so the QWindow-level focus and any code reacting to that path may never run. The rest of the user_input header promises input "as the user gives it", and this step breaks that promise. I'll add an activate(QWindow*) helper there. It goes through QWindowSystemInterface::handleWindowActivated with SynchronousDelivery and Qt::ActiveWindowFocusReason, so the change is delivered immediately like a real activation event, and the step can check state right after.

The helper takes a QWindow, not a QWidget. So "come back" has to pass t_.window.windowHandle(), which is probably null if the window was never shown, and that would silently act like "leave". A nullptr argument stands for switching to another program. I forward-declare QWindow in the header, and the implementation needs the qpa include, which means linking gui-private. A test should confirm that after "leave program" no window is active, and that after "come back" the suite window is active again and focus returns to it.